The helper that runs slow work on a worker thread and hands the result back to the GUI thread belongs to the tree exports code. The research export dialog in the records area uses it too, so it has to include the tree exports header just for that one call. That couples two unrelated features, and anything else that wants background work would have to reach into the exports module too. The helper should become a shared application-level utility that any view can include on its own. Its behaviour must stay exactly the same for all current callers.

Today `exports::runAside` is declared in the exports work header next to `generationChoices` and `busyBar`. Its definition takes a `QPointer` to the guard and starts a task on `QThreadPool::globalInstance()` that calls `work()`. It then queues the returned `done` onto `qApp` with `Qt::QueuedConnection`, and runs it only if the guard still exists and `done` is non-empty. There is nothing export-specific in it. It is a plain "compute off-thread, finish on the GUI thread unless the owner died" primitive.

The cost of it living in exports shows up in `ResearchExportDialog`. That dialog lives under records and includes `app/tree/exports/export_work.h` only to reach `runAside`. That is a dependency pointing the wrong way: a records view should not know about tree export helpers. I want the function in the context layer, beside `shell_services.h` and `view_context.h`, as its own small header, `app/context/run_aside.h`, in the `kh::app` namespace rather than `kh::app::exports`. I could leave it where it is and just tolerate the include, or copy it into the records dialog. The first keeps the coupling. The second duplicates thread-pool and guard logic that must behave identically everywhere. A single small header is the cleaner choice.

The body moves over unchanged. It keeps the `QPointer` guard, the global thread pool, the queued invocation on `qApp`, and the check for both `alive` and a non-empty `done`. The exports header loses the declaration and its comment. The exports source drops the definition and its `QThreadPool` include. I still need to check whether anything left in that file used `QPointer` or `QMetaObject` before pruning other includes.

The callers are `WallPrintWizard::recompose`, `WallPrintWizard::exportPoster`, the two paths in `PictureExportDialog` (preview and export), and `ResearchExportDialog::start`. Each one includes the new header and calls `runAside` unqualified. The exports dialogs probably sit inside `kh::app::exports`, so unqualified lookup should reach `kh::app::runAside` through the enclosing namespace. I'll confirm that against the actual namespace declarations when compiling. The wizard and picture dialog probably still need the exports header for other helpers such as `busyBar`, so I keep those includes. The research dialog no longer needs it at all. Dropping the `exports::` prefix lets the long lambdas reflow, which is why those call sites get reformatted. The nested call in `exportPoster` does the file write on a worker after the save path is chosen. It keeps the same guard semantics, because `this` is passed again as the guard.

The edge cases I care about all stay intact as long as the body is copied faithfully. If the wizard or dialog is destroyed while the worker runs, `done` is silently dropped. If `work` returns an empty function, nothing runs. In `recompose`, the ticket check still discards stale previews, but `photos_` is cached even for stale tickets, since that assignment comes before the ticket test. The research dialog holds its own `QPointer` self inside the lambdas, on top of the guard.

A test should pin down the contract rather than the location. It should check that `done` runs on the GUI thread after `work` finishes on another thread, and that deleting the guard before the event loop processes the queued call means `done` never runs. It should also check that an empty `done` is tolerated. A build that includes only the new header from a non-exports target will confirm the dependency is really gone.